The work folder holds the last fetched picture and the diagnostic log, and the log holds whole bank answers. Today these files are created with whatever permissions the process default gives them, so other local users may be able to read them. Also, if a symbolic link sits where the picture or log should be, the client may write into whatever file the link points at. Files in the work folder, and the folder itself, should be for the current user only, and a link in their place must never cause a write to another file.

Right now ImageFetcher::FetchToFile writes the picture through a QSaveFile: it opens for writing, writes the body, commits, and fails with "cannot write the file" if any step goes wrong. QSaveFile gives me the atomic swap, but it creates the file with the usual default mode, so under a common umask the picture is probably readable by group and others. I also believe QSaveFile resolves an existing symlink and commits to its target, which would be exactly the write-through I want to rule out. How DiagnosticLog::Write opens its file still needs a look, but it is probably a plain append open with default mode, which has the same two issues.

I would rather not patch each call site with its own chmod and link checks. I'll put the logic in one shared helper that writes a new owner-only file next to the target and renames it over the path. A rename replaces a link itself and does not follow it, so the picture ends up as a regular 0600 file and the link's target is left alone. ImageFetcher then becomes a single call whose failure still maps to the same error. The log is different because it is appended to, and replacing it on every write would mean rewriting its history. So for the log, the open should refuse to follow a link and create the file owner-only when it is missing. If a link is there, the write is simply dropped. The work folder itself should end up 0700, so I need to check where it is created and make that happen there too.

There are some edge cases. The link's target must keep both its contents and its mode, because chmod on a link path would change the target. When a link blocks the log, it must stay in place and not be deleted, since nothing was written. Once the link is gone, the next log write must create a fresh 0600 file with the answer at its end. A failed fetch must still leave the previous picture, and the existing ImageFetch test already covers that.

The new test reads modes with lstat, not stat, so checking the picture and the log never follows a link. It creates the victim file inside a QTemporaryDir outside the work folder and sets it to 0644 explicitly so the umask does not matter. It plants links at both the picture path and DiagnosticLog::FilePath(), then runs one fetch and one log write. It asserts that the victim still reads "theirs" with mode 0644, that the picture is a regular 0600 file containing the served bytes, and that the log link is still a link. It also asserts that after the link is removed, the log is written with mode 0600, and that the work folder is 0700.